When a client sends a request whose head we can't accept, such as a malformed head or an Expect we can't meet, the HTTP server gives no answer in the service's own error format. The engine's log lines also go straight to the request log with no throttle. A client reconnecting in a loop past a limit, or running out of descriptors, can flood the log and spin the accept loop. I want such requests refused with a proper status and error body, the connection closed afterwards, and repeated engine log lines condensed.

Today the engine's log callback formats the message, trims it, drops "closed when reading request", and hands every other line to m_note. There is no rate limit. When accept fails for lack of descriptors, the engine retries at once and logs each failure. The request callback also receives the HTTP version but ignores it: begin only takes url and method. So begin can't judge a head by its version, nor decide how an Expect should be treated for it.

I'll pass the version through to begin. Refusals go through a new refuse helper that answers the status and always closes the connection. After a head we reject, nothing says where the next request begins, so keeping the connection alive would misread whatever follows. The server itself doesn't know the service's error shape, so I'll add a Refusal callback beside Failure and StatusPage. The app wires it to reply::error. I still need to check what refuse does when no refusal is set, so that it at least sends a bare status.

Engine lines move into a noteEngine member. It strips trailing newlines and reduces the engine's own HTML error pages to "answered NNN itself". It then keeps a map of recent lines under its own mutex, because the callback runs on engine threads. The same line is noted at most once a second, with a count of the lines since the last note, that one included. The map is cleared once it grows past 64 entries, so distinct lines can't grow it without bound. Accept failures sleep 100 ms on the listening thread as a back-off.

Tests should pin down several behaviours. Identical lines inside a second produce one note, and the next note reports the count. A malformed head gets the refusal body and a closed connection. Ordinary requests are unaffected.